Users can open the payout and income list windows, but there is no way to open the payout and income query screens from the application. Selecting those entries should open their windows just as the other ledger and masterdata windows do, so records can be searched.

WindowCatalog::create switches on WindowKind and builds a child window for PayoutList, IncomeList, Categories and FamilyMembers, passing the shared AppContext and the parent widget. Any other kind falls through to the default branch. Whatever that branch does, it never yields a query window, so a PayoutQuery or IncomeQuery request gets no screen. The query form classes probably exist or are being added under query/ui. I need to include their headers and map each kind to its form using the same (context, parent) constructor as the list forms.

I am keeping this in the same switch instead of adding a separate registry or factory. The catalog is already the single place that maps kinds to windows. I still need to confirm that the PayoutQuery and IncomeQuery enumerators exist in WindowKind and that menu actions emit them. A test should check that create returns a non-null window of the right type for both query kinds, and that the existing kinds still map to the same windows.